When the helper is started as root through pkexec with --self-repair, it changes its own executable before it reads the request. So a request that cannot be read still leaves the user's copy altered. Such a request should fail and leave the file exactly as it was.

In helperToolMain's self-repair path, the code checks entryEuid and platform, then calls repairOwnExecutable, and only then calls readAndDispatchCommand, which reads the dictionary from input. A truncated or oversized request is therefore rejected only after the file has already been made root's. I want to read and check the whole request first. To do that, I split readAndDispatchCommand into a reading half and a dispatchCommand half that takes an already-read request. The self-repair path then reads with copyDictionaryFromDescriptor, repairs, and dispatches. Any other callers keep readAndDispatchCommand, which becomes a thin wrapper over the new half, so their behaviour stays the same. The alternative is a hook inside readAndDispatchCommand that runs the repair between the read and the dispatch. That hides the ordering, so a separate dispatch entry point is the clearer choice.

The test runs the user's copy as root with PKEXEC_UID set and sends only a four-byte length of kMaximumMessageSize + 1 in native byte order. It expects exit status 4, which is probably what the read error for that length maps to; I still need to confirm that mapping. It then checks that the copy's owner is still the user and its mode is still 0755. The existing repair that follows also shows that a well-formed request still works afterwards.